The bordered "chosen grade" box on the main window is only one line high. Grades like "Ⅰ级", "Ⅱ级" and "Ⅲ级" get their glyphs cut off at the bottom border, so the user cannot read the grade cleanly. Each grade should show whole inside its box, with clear space at the top and bottom.

Today, in FormWindow::create, every label is aligned AlignLeft | AlignTop, and a bordered one only gets QFrame::Box on top of that. A CJK line with its leading is taller than a box that is one line high. Top alignment lets the overflow run past the bottom, so the glyphs are clipped by the border. I could make the box taller in the form definition, but the box is meant to be one line high. So I keep the geometry and only change the alignment for bordered labels to AlignLeft | AlignVCenter. That centres the line, and the overflow, if any, splits between leading above and below instead of eating the glyphs. Unbordered labels keep top alignment, so their layout stays as it is.

The test should set each of the three grades as the caption of box::chosenGrade and check that the label text matches. It should then grab the label and check that the top and bottom rows of its contentsRect are all background colour. It samples the background at the right edge, mid-height, and scales coordinates by the image's devicePixelRatio so the check holds on high-DPI screens.